The emulated DOS layer has no way to delete or rename a file, so programs that call INT 21h functions 41h and 56h, such as an editor removing a temporary file or saving over a backup, cannot run. Both calls are needed, with real DOS behaviour. They act only on genuine files on the drive the path names, including a file reached through its short alias. They refuse read-only files, directories, devices, a missing file and a rename onto an existing name. They return the DOS error a program expects, and a cross-drive rename reports "not same device".

The DOS emulation already resolves paths for Open: it picks the drive, splits the path into directories and a last component, maps directories to host folders and looks names up in the drive's directory cache. That lookup also matches 8.3 aliases such as LONGFI~1.ICO for longer host names. Open also falls back to the resource directory when a file is missing. There is no delete or rename at all, so the C-side wrappers have nothing to call into.

I want a shared helper that finds an existing file and nothing else. It never returns a directory and never uses the resource fallback, because deleting or renaming a data-directory resource through a drive path would change files the drive does not own. Open's resolution probably can't be reused directly because of that fallback. The helper checks the drive, splits the path, rejects device names with access denied and rejects an empty, "." or ".." last component as file-not-found. It then resolves the host directory and looks the name up in the directory cache, so aliases work. A hit that is a directory is access denied. The helper hands back the DirEntry so the caller can use its real host_name.

Delete uses the helper, then refuses ATTR_READ_ONLY and unlinks the host file. Rename resolves the source the same way, then checks the target's drive first so that a different drive gives ERROR_NOT_SAME_DEVICE. SplitPath on a bad target name such as "a*.ico" reports file-not-found, but DOS returns access denied for a bad new name, so I map that one code. A missing target directory still reports path-not-found. A device name or an empty, "." or ".." name as the target is access denied. If the target name already exists in the cache, also matched case-insensitively, the rename is access denied rather than a silent overwrite, which std::rename would otherwise do. The new host name is converted from code page 866. Moving into a subdirectory of the same drive falls out naturally.

I also need the ERROR_NOT_SAME_DEVICE constant (0x11), header declarations with their function numbers, and the DosDelete and DosRename wrappers that return 1 on success and 0 on carry.

The test should pin every refusal with its exact AX. Those are an existing target, another drive, a missing file, a resource-only name, a directory, a device, a wildcard name, a missing target directory, a read-only delete and deleting a directory or device. It should also cover successes: a move into "sub", a rename through the alias and a delete by uppercase name. Afterwards the host files should show that the moved content and the renamed long file arrived, that b.ico is gone, and that ro.ico, the sub directory and the resource file are untouched. Because the cases run in array order, the failures come before the successes, and a.ico must still exist for the refusals that name it, which is why its move comes after them.